Picture tests skip when the machine cannot give an offscreen GL context. That is fine on a bare machine. But on a test run where Mesa has been installed, a missing context is a set-up fault. Today it quietly skips every drawing test. It should fail loudly instead.

The tests that draw open an offscreen window and skip when they get none. That keeps them portable, but it hides a broken set-up. If Mesa is installed and still gives no context, every picture test skips and the run looks green. The test script knows when it has installed Mesa, so it can say so by setting DW_REQUIRE_GL. A single test can then check that variable. It skips with a message when the variable is unset, and otherwise asserts that offscreen_window_open gives a window. I would rather not make every drawing test consult the variable. One dedicated failure with a clear message is easier to read than dozens.

The check goes in this test file, which already covers the platform window and input layer. I add the support header and a small 64×64 window that is closed again after the check. The failure text says why it matters: every test that draws would skip. The script that sets the variable probably needs a look to confirm it does so.